Opening the statistics list of all absences is slow, because every open first brings the month keys up to date, and that touches the whole absence table. Only the month page and its report read those keys. The all-absences list should open quickly, and the month page should still show current data.

Right now openAlle calls Upkeep::setMonthKeys before openFehlzeitenAlle. It swallows any Db::Error, because stale keys only misplace rows on the month page. So the list of all absences pays for an upkeep it never uses. With the list now fetched on demand and grouped by employee, opening it should be cheap, and this upkeep probably becomes the main cost. The month keys are read only by page index 1 and its report, so I move the call into pageChanged. It goes after the index != 1 guard and before monatsListe(m_db), with the same tolerance: a failure leaves stale keys and the page still opens.

I am not putting it in a one-time flag, because each visit to the page should see keys updated after any edits made elsewhere. I still need to check whether the month report can be printed without that page being shown first. If it can, it would read stale keys and needs the same call. A test should pin down that openAlle leaves Fehlzeiten unwritten, using something like writesTo, and that switching to the month page does update the keys.